The printed programming report is laid out for English only. Now that the report can come out in other languages, its lines can be longer in some languages, such as French, and in Chinese each character takes two columns. The page fitting measures line width in bytes and the drawing assumes Latin-1 text, so translated reports can run off the edge, lose their column alignment, or show garbled characters. The report should fit one page and keep its columns lined up in every shipped language. The test for this should cover French and Chinese as well as English.

Today FitReportFont finds the widest line by taking line.size(), which is a count of bytes. It then scales a fixed-pitch font so that this many columns plus kReportIndentChars fit across the printable area, and so that at least kFullReportLines rows fit down the page. DrawReportLines turns each line into a QString with QString::fromLatin1 and draws it in one call. That works while every line is English ASCII. When the report text is UTF-8 it breaks in two ways. A Chinese character takes three bytes but two display columns, so the width measure is too large and the font comes out smaller than it needs to be. Reading the bytes as Latin-1 also garbles the text. There is a third problem: the font that actually supplies a CJK glyph may not advance exactly two of our monospace cells, so later columns drift.

For the measure I want the display width, and DisplayColumns in core/image/strings gives it. I will use it in FitReportFont when finding the widest line. For drawing, I will decode the line as UTF-8 and walk through it character by character, taking a surrogate pair as a single character. Each run of narrow characters is drawn in one call. Each wide character is drawn on its own at x plus column times charWidth, and the column then moves on by two. This keeps every column tied to the grid we computed, whatever advance the fallback font has.

I considered simpler ways. Drawing the whole line and trusting the font's advances would let alignment slip whenever glyph substitution happens. Drawing every character on its own would work, but it makes many more draw calls for the common ASCII case for no gain. Splitting only at wide characters keeps the usual path cheap.

There are edge cases. An empty line now goes through the loop and draws nothing, which is fine. A lone high surrogate at the end of a line has to stay one unit long, which the i + 1 < size check handles. The column count after each narrow run comes from DisplayColumns of that run, so narrow non-ASCII letters such as French accents count as one column each.

The view-grid test reportFitsThePaperOnOnePage computes its own widest line with line.size(). It has to switch to DisplayColumns, or it would check against the wrong measure. I will run its paper loop under English, French and Simplified Chinese, using SetLanguage with FindLanguage. French is there because it gives the widest lines and Chinese because of the wide characters. For each paper size and orientation the test should pin down several things: the font is fixed-pitch, the widest line plus the indent fits across the area, kFullReportLines fit down the page, and one of the two directions is more than 85% used unless the 12-point cap applies. The printed-PDF check, which requires exactly one /Type /Page object, should also run in Chinese with all channels, next to the two English cases.

The language is global state, so the test must put it back with SetLanguage(EnglishLanguage()) at the end, or later tests will see a different language. The new includes for language.h and strings.h follow from this. Probably the core report test should separately check that each language's lines keep their column starts, but that belongs with the report text, not the printing.